Quilo's Audio Unit currently offers a host no editor. Asking for the Cocoa UI or the UI component list returns an invalid-property error, and the view factory hands back no view. The AU should expose Quilo's full editor the way the test plugin's editor is already exposed, so that hosts can open it. The tests should expect the editor's view to be present, not absent.

Today the QuiloAU test OffersNoViewWithoutAnEditor pins down the old state. kAudioUnitProperty_CocoaUI and kAudioUnitProperty_GetUIComponentList both return kAudioUnitErr_InvalidProperty. The Quilo_View_64_au class still exists, but its uiViewForAudioUnit returns nullptr. The cause is that Quilo's editor was never assembled. Now the editor can be built from generated resources: the headless test points Halvo::setEditorResourceFolder at QUILO_RESOURCE_DIR. So the library can read the editor's resources from its bundle, and the AU should report a real view. I am turning the test into a positive one rather than deleting it, so that the AU path stays covered.

Some details need care. When CocoaUI succeeds it hands back CFTypes, mCocoaAUViewBundleLocation and mCocoaAUViewClass[0]. The test owns these and has to CFRelease both, otherwise it leaks. I use ASSERT_EQ on that first get, so the releases never touch zeroed pointers. The component list should return noErr, and the factory should return a non-null view. The VST3 side changes in the same way. The platform-support check no longer depends on quilo, and a Quilo X11 embedding test runs the same view sequence. The key-press expectation is skipped for Quilo, whose controls may take keys.